A project's base file and its "_M.txt" companion are saved as two separate files. Today nothing tells the open whether the two it finds belong to the same save. A save cut between its renames, a companion left over from an older save, or a companion missing for a base that expected one are all read as if they were a matching pair. Saves should leave enough behind for the open to recognise one save's pair, finish a cut save, and report a mismatched one. The batch save should state that it has no companion. A base reached through a symbolic link should keep its companion beside the real file.

Right now GuardaProyecto builds its pending files for the base and the companion. It takes the companion path from RutaCompanero(base), asks the user about altered text and replaced files, and then calls RemoveStaleTemporaries on both paths before writing. Every file is written to a temporary and synced, then the files are renamed, then the folders are synced. GuardaProyectoBateria just calls WriteProyecto on a single file. None of these bytes say which save wrote them, so the open cannot tell a fresh pair from a stale companion or a half-finished pair.

I'm giving each save a mark: an id plus a role (base with improved, base without, improved), written after the end pair of each file. A separate MarcaGuardado module will compute and read it. In the save I call MarcaPar on the first pending file's bytes, and on the second's when there is one. It has to run after NoReemplazables and before the acceptance prompts and the writes, so the bytes that get compared and written already carry the mark. The batch save has to produce bytes it can mark before writing, so I replace WriteProyecto with EscribeProyecto. That call throws, so I wrap it and turn any exception into Falla. Then MarcaPar(bytes, nullptr) declares a one-building project, and I write the result through AtomicTextFile with Open, WriteRaw and Commit, a failure of Open or Commit going to Falla with the file's error. That way a companion lying beside a batch file can be told apart from it.

Cleaning up stale temporaries at the start no longer works. If a previous save was cut between its two renames, its leftover temporary may be exactly what the open needs to finish that save. So I do the removal only after this save has replaced both files and synced the folders, because by then nothing stale can matter.

The companion path also changes to CompaneroProyecto(base) so that save and open agree on it. If base is a symlink to the base file alone and nothing sits beside the link, the companion goes beside the real file, with the folder canonicalised. Otherwise, or whenever something already sits at the plain name, it stays RutaCompanero(base). I should check that the `borra` logic, which removes the companion when there is no improved building, still looks at the same path the open will read. It does, since it uses `companero`.

For tests, the mark reader needs checks for exact placement after the end pair, the three role words, the 32 lowercase hex digits, and the tolerated trailing blank lines. The marked bytes must stay readable by every reader. On the open side, tests should cover: a pair from one save; a save interrupted between its renames that gets finished; a missing improved file; a foreign companion; unmarked files read as before; and a batch file read alone. A link test should confirm the companion lands beside the link's target.